The MIDI file fuzz harness only checks that parsed events come out in time order and that any error offset lies within the input. It never exercises turning a parsed file into sample-timed messages. Any bytes that parse should also schedule, with sample positions never going backwards, so that crashes or reordering surface under fuzzing.

Right now the harness parses arbitrary bytes. On success it walks the events and aborts if seconds decreases or if an event's offset is at or past size. On a MidiFileError it aborts if the offset is beyond size. The next step, scheduleMidiFile, which converts a parsed file into messages at sample positions, gets no coverage here. Rounding seconds to samples, and odd timing values, could reorder messages or crash without anything noticing.

I'm extending the success path inside the same try block. After the event check, I schedule the file at a fixed 44100.0 rate and abort if any message's sample is less than the one before it. Equal samples stay allowed, because distinct times can round to the same sample. Empty and single-message schedules pass trivially, since the loop starts at index 1. A MidiFileError thrown during scheduling lands in the existing catch, where the offset is still checked against size. I'm also updating the header comment to mention sample order.